When a lookup combo gets focus, it shows an edit overlay on top of itself. A screen reader then announces that overlay with no name, even though the form gave the combo an accessible name such as "Customer city". The overlay should announce the same name and description the form gave the combo, so that keyboard and screen-reader users know which field they are in.

In TMyDBLookupComboBox::DoEnter the combo creates the edit box overlay. It wires it to itself with SetDBCombo, places it over the combo with setGeometry, passes on the char filter, shows it and stores it in FEditBox. The overlay is what takes focus, so assistive tools meet it rather than the combo, and today nothing copies the combo's accessible name or description onto it. I'll copy both from the combo onto the box at creation, next to the char filter, and add a short comment saying why. A name the form sets while the overlay is already up probably won't follow along, and I need to check whether that matters.

In the lookup overlay tests I'll add a case using LookupForm on SQLite with a data-field binding. It sets the combo's accessible name before Show and Enter, asserts that EditBox is not null, and checks that the overlay carries the name. It also checks that the combo still reports its own name, so the copy doesn't disturb it.